The loader fuzz check only exercises the word-by-word reading of a file the reader accepts. The editor also loads files directly into its table and computes word facts from the raw bytes while doing so, and nothing checks that path against the reader. The fuzz check should also confirm several things. The direct load must refuse exactly the word the reader refuses and leave the table untouched when it does. Otherwise it must write the same rows. Its word facts must match a fresh count over those rows. This catches divergence between the two loading paths.

Today checkLoaderInput opens the bytes with the reader and checks that an accepted file is at least as long as its word table. After that it moves on to comparing normal words and records. It never touches the direct table load, so that path can drift from the reader unnoticed. Three things can go wrong there: it can accept a word the reader rejects, it can write different cell texts, or it can derive word facts from the bytes that disagree with what the rows say.

I'll add a helper, checkDirectLoad, and call it right after the length check, so it only runs on files the reader already accepted. It walks words 1 to wordCount with readWord and stops at the first failure, remembering that index. For every word read so far it collects WordRows::toRows as the expected rows. Then it runs TableLoad::read into a fresh CellStore, using CodePage::latin1() and asking for the facts list. If the reader refused some word, the load must also report an error for that same word. The table must still have only its single initial row, which is probably the header.

Otherwise the load must report no error and the same row count. I resize the table to rows plus one, since row 0 isn't data. Each row must equal the expected row. For facts, I'd rather not duplicate the counting logic in the test, so I reuse WordFactsTable as the independent counter. I attach it to the loaded table, compare allFacts() with the facts from the load, then detach before the table goes out of scope. This needs the TableLoad and WordFactsTable headers. A fuzz corpus should include a file with a bad word in the middle, to pin down the refusal index and the unchanged table.